A capture file is written by a background writer thread that owns the underlying file while it runs. The GUI-side code still asks that same file object whether it is open and what its name is. It does this when writing, stopping, flushing, reporting a failure, handling a queued error, and in the destructor. Those reads overlap with the writer's use of the file, which is an unsynchronised cross-thread access. The capture should track whether it is active, and which path it is writing, without touching the writer's file object. Its behaviour and messages should stay the same.

Right now every check on the main thread goes through file_. The destructor, start, write, stop and the queued failure lambda in writeOut all call file_.isOpen(). active() in the header does too. flush checks QFileInfo::exists(file_.fileName()), and fail reads file_.fileName() to build its message. The header comment already says file_ belongs to the writer alone while it runs, so each of these calls breaks that rule. QFile is not thread-safe, and reading its open mode or name while the writer is writing through it is a data race, even if it rarely goes wrong in practice.

One fix would be a mutex around file_. But the writer can sit in a slow write, and the GUI thread would stall behind it just to ask whether capture is on. The simpler fix is to keep the two facts the main thread needs in members only the main thread touches: open_ and path_. Because only one thread reads and writes them, a plain bool and QString are enough, with no atomics. The header comment should say that this thread asks open_ and path_ instead.

The ordering matters. open_ and path_ are set only after file_.open succeeds, so a failed start leaves the capture inactive and the error message still uses the path argument. stop clears open_ only after finish succeeds and the file is closed. On the failing branch, fail is probably what clears it, which I should confirm. fail closes the file and clears open_ before emitting failed, and the message uses path_. The queued lambda keeps its generation check and now tests open_. The flush existence check uses path_ rather than asking the QFile.

Tests should pin down several things:
- active() is true after a successful start and false after stop or a failed start.
- A failure message names the captured path.
- Removing the file mid-capture produces the "removed or renamed" failure.
- A stale queued failure from an earlier generation does nothing.
- A run under a thread sanitizer should be clean while writing and flushing.